The command-line front end of the ZAVUV programmer can only list the device table today, so nothing that works on files can be scripted. It should also convert a memory image: load a file the way a buffer's Load does and write it out the way Save As does. That means the Flash or EEPROM buffer, with optional extra files merged at given addresses. It should also print a project file's contents. The usual global settings should be accepted on the command line: port, baud, project, device, language, and answering every question Yes or No. This lets batch jobs and tests run the same logic the GUI uses, without a window.

Right now `run` builds a CLI11 app that requires exactly one subcommand, and the only one is `devices`. It prints the device table to stdout and returns `kExitOk`. If parsing fails we return `kExitOk` or `kExitUsage`, depending on the CLI11 exit code, and anything else falls through to `kExitUsage`. There are no global options, no language switch, and nothing that reaches the buffer or project logic. So the interesting parts of the programmer can't be driven headless.

The buffer code already sends every message and question through a `UserPort`. That is the place to plug in. I'll add a console implementation, `ConsoleUserPort`, that writes to stdout and stderr and reads answers from stdin. It also needs to know whether stdin is a terminal, which I get from `isatty(STDIN_FILENO)`, and whether the user fixed the answer up front. The `-y` and `-n` flags set an optional answer through flag callbacks and exclude each other, so it is never both. If neither is given, the port probably prompts on a terminal and has to choose a default otherwise. I need to check that behaviour in the port itself rather than here. I'll keep the option values in a `CliOptions` struct, filled by a helper in an anonymous namespace, so later commands can reuse it. `--baud` is limited to 0..2, and `--lang` only accepts en or ru. The simulator options (chip, state, trace, repeatable faults) are accepted now, even though neither new command uses the port yet.

I'm not writing the conversion inline. I'll put it in `convertFile(ConvertRequest, UserPort&)` in its own unit. It takes IN and OUT as required positionals, an `--eeprom` flag and repeatable `--load-at FILE@ADDRESS` merges, with the address in decimal or 0x hex. It should call into `MemoryBuffer`'s load, load-at and save-as paths, so the CLI can't drift from the GUI. `project show FILE` goes to `showProject` in the same way. `project` itself requires one sub-subcommand, so a bare `project` is a usage error from CLI11.

The language has to be set before the port is built and before any command runs, so that every message comes out in the chosen language. An empty `--lang` leaves the current setting alone. Handling the options after a successful parse keeps `--help` cheap. Dispatch checks `devices` first, then `convert`, then `project show`, and keeps `kExitUsage` as the fallback. The other changes are new `CliOptions`, `ConsoleUserPort`, `ConvertCommand` and `ProjectCommand` sources, plus whatever build-file changes they need. While I'm in here I'll also bring the closing namespace comment in line with the two-space formatting.

Tests should cover a few things. A HEX-to-binary round trip through `convert` should give the same bytes as the buffer API. `--load-at` needs both hex and decimal addresses, plus a malformed spec, which should give a non-OK exit code. `--eeprom` has to pick the EEPROM buffer. Passing `-y` and `-n` together, or `--baud 3`, or `--lang de`, should be a usage error. With `-n` and stdin not a terminal, a question that would overwrite something must be refused without blocking. `project show` should print one Section/Key=value line per key, in file order.